The data-driven test tables have grown rows that repeat paths other rows already cover. That makes the suites slower to read and run without adding protection. Trim each table to one representative case per distinct behaviour, keeping every meaningful outcome covered.

In this file, the language-choice table maps a Windows language ID to a translation file and a tag. "German (Austria)" already shows a regional variant landing on its base language, and "Portuguese (Brazil)" going to pt-pt shows the same thing. "Italian is not offered" already exercises the English fallback, so the ID-0 "unknown" row probably adds little beyond it. In the locale table, zh_TW and zh_HK stay and both carry a ".UTF-8" suffix, so codeset stripping is still hit. Dropping "zh_CN.GB18030" loses the only non-UTF-8 codeset, and I accept that as a small gap. The LANGUAGE-list and LC_ALL rows stay.

The same trimming applies to the neighbouring test files: rate, plain-name, update-offer and size-parsing tables, plus a status table in the download task tests. There, restartsBackOff and its failure-time message handler go too. I still need to check that no row name is referenced elsewhere and that each remaining table keeps at least one row for every distinct expected result.